Selection detection drops its cached shell-windows connection whenever a quick health probe fails for any reason, including a failure that is only temporary. The connection should be discarded and rebuilt only when the shell server is really gone. Otherwise a working connection gets thrown away.

Today DetectWithKept calls get_Count on the kept IShellWindows and reuses it only when the call SUCCEEDED. Any failing HRESULT makes the code skip reuse. That probably means the connection gets re-acquired, even when the call failed only because the server was busy or rejected the call. A live server can return such errors, so a good connection gets dropped without need. The question that matters is whether the remote object is dead, not whether this one call worked. I'll add IsServerGoneStatus, which checks a fixed list of statuses: RPC_E_DISCONNECTED, RPC_E_SERVER_DIED, RPC_E_SERVER_DIED_DNE, CO_E_OBJNOTCONNECTED, and the 0x800706BA/BE/BF RPC failures. The probe then reuses kept unless its result is one of these.

I'm choosing an explicit list of disconnect statuses over trying to list the benign failures, because the set of transient errors is open-ended. The catch is that any failure not on the list now keeps the cached pointer. The code that uses it after the probe still needs a look to confirm it handles a failing call cleanly. The helper takes uint32_t, so callers cast the HRESULT. Tests should check that every listed code returns true, and that S_OK and some unrelated failure, such as E_FAIL, return false.